Reading dates and times with a compiled pattern is slower than it needs to be for the most common patterns. Patterns like "%Y-%m-%d", "%H:%M:%S%.f" or "%F %T" always describe texts of one fixed shape, with fixed-width numbers, literals and single blanks. Yet every reading walks the general item-by-item reader. I want those patterns to read such texts directly and cheaply, ideally inline into the caller's value rather than through an optional. The results must be exactly the same as today's for every text, including out-of-range and malformed ones. Other patterns keep working as before.

Today a TimeFormat holds only the item list and the concatenated literal bytes. parse_date, parse_time and parse_datetime all go through the general reader, which walks the items one by one. Each call returns a std::optional. For a pattern whose every item has a fixed width, that generality is wasted work on every row.

My plan is to decide once, when the format is compiled, whether the pattern has a fixed layout. If it does, the format stores that layout as an optional FixedPattern next to the items, and a fixed() accessor exposes it. The layout is built from the same items the constructor already assigns. Composites are expanded, and literal lengths are consumed from the literal string in order. Any item without a fixed shape, or a failed finish, means there is no layout. This keeps the constructor's promise that compiling never fails.

Reading then tries the fixed layout first and falls back to the item reader. I could have grafted a fast path into the item reader itself. I prefer a separate, small layout reader: its result is easy to compare against the general one.

The old parse functions become thin wrappers. The item-by-item versions stay public under by_items names, so the fuzz target can compare the two. The new read_date, read_time and read_datetime are inline in the header and write into a caller-supplied value, so hot loops avoid the optional round trip. The other file shows parse_date now calling read_date.

The layout only checks digits and literals, so day validity against the month is still needed. I compare reading.day with days_in_month for the read year and month before accepting. When that check fails, I do not reject outright; I fall through to the item reader. That way whatever the item reader decides for that text stays the answer. The same fall-through covers any text the layout refuses. Time readings take seconds, nanosecond and leap_second straight from the reading. Whether the layout reader's range checks for hours, minutes and the leap second match the item reader exactly needs a look. That equivalence is the whole contract. read_datetime requires the layout to give both a date and a time; read_date and read_time each require their own part.

The fuzz target should pin down that every fixed-layout reading equals the by-items reading. The check runs on the raw input and on rendered texts near each layout. It needs a start-up sweep over every layout shape, with numbers sometimes past their ranges. The shapes include composites like %D, %F and %T, a trailing %.f, fixed fraction widths, multi-byte literals, a leading literal and spaced fields.